When a new game starts with a grid of the same size as the last one, cells in the last row or the last column can keep the look of letters clicked in the game before. They should start unclicked, like every other cell. A player pressing a word that ends at the bottom edge, then starting over, sees stray painted cells on a fresh board, which is confusing and could suggest those cells are already part of a word. Every cell of the new grid, up to and including the last row and column, should show as plainly filled.

The existing test ALetterOfTwoWordsScoresOnce lays PESCA across row 2 and ASSAI down column 4 on a grid of Z fillers. It checks that the shared S scores only once and turns red on a second press. Those words stop short of the last row and column, so nothing in the test ever touches those edges. That is why an edge problem in how a new game clears the click state could go unnoticed. Probably the reset walks the grid with a bound that stops one short of GridCols or GridRows, or starts from the wrong index, and so leaves the last row and column marked. I still need to look at the reset code to be sure which it is, but the test should pin down the outcome whatever the cause.

I want to reuse this test rather than write a new one, because it already builds a grid by hand with real words and presses. The only change is to move the layout so that both words reach the edge. PESCA goes along row 3 from column 3, and ASSAI goes down column 5 from row 2. If letterCell adds the offset as I expect, PESCA ends in the last column and ASSAI in the last row, meeting on an S at (5, 3). The comment and the shared cell have to move to match. The existing asserts that letterCell(s, 0, 3) and letterCell(s, 1, 2) equal the shared cell guard that arithmetic.

After the existing scoring checks, I press ASSAI's fourth and fifth letters, the fifth being on the last row, and then call newGame. The fix must cover a new grid of the same size, so I first assert that Round, GridCols and GridRows are 1, 7 and 6. That makes the 7 by 6 sweep meaningful. I need std::tuple for that, so the header gets included.

The sweep then expects cellPaint to be CellPaint::AsFilled for every cell from row 1 to 6 and column 1 to 7. It streams the column and row so that a failure names the stray cell. Checking the whole grid, not just the pressed cells, also catches a reset that clears the interior but skips an edge. Once the test fails, I fix the reset so that its bounds reach the last row and column.